When an integrity repair fails, all that comes back is a bare message string. The caller cannot tell which piece it was trying to put back: the kill switch, the guard table, policy routing, the bridge mark or DNS. It has to carry that context separately, or it loses it, so logs and any per-piece handling can't reliably name what broke. A failed repair should report both which piece it was restoring and the failed step's own text, so a log line is complete. DNS resolv.conf write errors should also read as ordinary system error messages.

Right now `repair_integrity` returns `std::expected<void, std::string>`. Each branch turns its step's error into text. Sometimes it calls `r.error().text()` directly and sometimes it goes through the `as_text` template. `repair_dns` does the same for the resolvectl path and the static-file path. One outlier is the `write_resolv_conf` failure. That call returns an errno `int`, so the message is built by hand as "reassert resolv.conf: " plus `std::generic_category().message(...)`. The string alone says nothing about which `IntegrityKind` failed. The caller passed `kind` in, but anything further up has to thread it alongside.

I'll give the repair its own error type in the header. It holds the `IntegrityKind` being restored and a `detail` string. It also exposes `text()` returning the detail, so code that logs `error().text()` keeps working. Callers that treated the error as a plain `std::string` will break, and those still need a look and an update.

The alternative I'm not taking is to keep the string and prefix it with the kind's name. That puts structure into text that a caller would have to parse back out, and it changes every log message besides. Keeping the kind as a field leaves the detail exactly as the step produced it.

In this file I'll add a small `repair_failed(kind, detail)` helper that builds the unexpected value. I'll also turn `as_text` into `repaired(kind, r)`, which does the same job but tags the kind. Every return in the switch goes through one of the two. The routing branches (`reapply_route_marks` on Rerender and `install_policy_routing` otherwise) and the bridge scan failure use the `kind` already in hand. Inside `repair_dns` I pass `IntegrityKind::Dns` explicitly, because that function doesn't take the kind.

The successful paths stay as they are. That covers the `InPlace` early return, a missing kill switch or route plan, and a missing snapshot or a backend that is neither Resolved nor a StaticFile with a resolv.conf. All of these return success.

For the resolv.conf message, I'll change `write_resolv_conf` and `read_saved_resolv_conf` in the DNS module to return `std::error_code` in the generic category, wrapped by a small `errno_code` helper. Then the repair can just call `r.error().message()`. `repoint_dns` still hands an int to `DnsError::from_io`, so it takes `.value()`. Any other callers of those two functions need checking.

A test should drive a repair whose step fails for each kind it can. Each should come back with the matching `kind` and the step's original text unchanged. That includes a DNS static-file case where writing resolv.conf fails, which should yield kind Dns and text starting "reassert resolv.conf: " followed by the system message for that errno. Success cases should still return success.